The tool cannot master an ISOLINUX- or GRUB-style hybrid image that boots from both CD and USB stick. The boot image cannot be taken from a file already in the tree. The boot information table cannot be patched in. ISOLINUX's isohybrid MBR code is written without the boot image's address. Directory names do not come out in the 8.3-with-dot form that ISO 9660-only loaders look up. All four are wanted.

Today BuildOptions holds paths, notices, the estimate-only exact flag and more, and the header offers read_mbr_code, which only checks that the MBR code is present, not a folder, not empty, readable and at most 432 bytes. Any such code is accepted as it is. Isohybrid code cannot boot the image unless the boot image carries ISOLINUX's hybrid signature and the boot information table. I want a check that reports this up front. So I add options for a boot information table, relaxed directory names and a boot image given by its path in the tree. Next to read_mbr_code I declare isohybrid_problem and is_isohybrid_code.

When the image is a tree file, only the build reaches its bytes. So isohybrid_problem gets a flag saying the signature is the build's to check, rather than reading the file itself. For other code it returns empty. The option parser must refuse --boot together with --boot-path, and a --boot-path made only of slashes. It must also accept --boot-info-table with either boot source. Tests should cover isohybrid code with a boot image that has the signature but no table, one that lacks the signature, plain non-isohybrid code, and the --boot-path deferral.